When a tracker FITS file's second HDU is a binary table rather than an image, the reader yields no image (width -1) even though the primary HDU holds a perfectly good one. Such files should open with the primary image, just as files without an extension do.

In the TrackerFitsRules table, the "table extension" case uses Second::Table and expects height 100 and width -1. Every other case, including "image extension", which expects 100 by 300, ends up with a readable image. So a table following the primary currently seems to push the reader off the primary's data and leave it with nothing. The cause is probably that the extension rule moves to HDU 2 without checking whether that HDU is an image. The rule should take an extension only when it is an image HDU and otherwise keep the primary. That is better than giving up on a table, because a table holds no pixels we could use.

The fix itself lies in the reader code, which I still need to look at. Here the table case should expect 100 by 100, the same result as Second::None, and I'll add a comment saying the rule only takes image extensions. The "image extension" case must keep giving 300, which shows that real image extensions are still used.